Choosing "four screens" or "all screens" from the quick-screens toolbar updates the in-memory settings and then writes them out separately. If that write fails, memory and the settings file disagree. A setting change should be applied together with its write, so a failed write is dealt with the same way everywhere.

In Toolbar_quickscreens_ButtonClick, cases 2 and 3 show the screens, set Settings[SettingsLid::Alle_Schermen] to "0" or "1", and then call Bewaar_Settings separately. A failed write goes unnoticed here: nothing the handler does depends on whether the save worked. The other settings writers in the project are moving to Wijzig_Settings, which takes the mutation as a lambda and returns whether it was written. The way they use it suggests it leaves the settings as the file holds them and reports the failure, but that is inferred and still needs a look. I am moving these two cases onto it so this handler does not keep its own write path.

Unlike the checkbox and wizard handlers, I ignore the return value here. The screens are already shown by Toon_Vier_Schermen or Toon_Alle_Schermen. Failing only means the layout choice is not remembered. I see no control here to roll back. A test should check that the setting holds "0" or "1" after a successful write. It should also check that a failed write leaves the earlier value, while the screen layout still changes.